Counting definitions loads each definition file whole, however large, before counting its lines. This holds a lot of memory at once and is not paced. Lines should be counted from a bounded amount of the file at a time, so memory stays small. Separately, the update merge must never write a definition file larger than can later be read back.

Today the header offers only whole-file reads: ReadOpenFile fills a caller's buffer up to a cap, and ReadWholeFile wraps it. A file over the cap reads as unreadable. Line counting for definitions opens a DefinitionReader and calls CountRemaining, which probably holds the whole file. Counting only needs to look at bytes in passing. So I want a read that hands the file to a callback in pieces of at most piece_size bytes, still enforces the cap, and returns false on error or when the cap is exceeded. It reads with pread from a running offset, retries on EINTR, and treats a zero-length read as the end of the file. Because pieces are handed out as they arrive, the callback may already have had some pieces before a cap failure. The doc comment has to say so, and callers such as CountLines have to discard their partial result when the read fails.

I am not reusing ReadOpenFile with a smaller cap, because that would reject large files instead of streaming them. FileSystem also needs a path-based ReadFileInPieces wrapper. In CountLines, a CR LF pair can straddle two pieces, so the counter carries the last byte across pieces. A test should pin down a CR LF split across a piece boundary, a last line with no line ending, an empty file, and a file just over the cap. I am also noting on kDefinitionFile that the merge writes nothing larger, so that anything it writes stays readable.